When a survey marks stretches of a recording as excluded, such as a passing dog or a bus, the noise metrics still count every sample. Today they give only the figures for the whole graph and for the span between the cursors, so the user cannot see what the level would have been without the excluded events. The metrics should show the figures with the excluded stretches left out beside the measured ones, for the whole graph and for the cursor span. The measured figures must stay as they are.

Right now the graph metrics computation takes the times, the levels, the interval and the two cursor indices, and returns two sets of figures, whole and between. Those are the only two columns the metrics window fills. Exclusions already exist on the graph's survey, and each has a from time, a to time and a reason. Nothing in the metrics uses them, so an excluded 90 dB spike still sets Lmax and lifts Leq. What is needed is a second computation over only the kept samples. I don't want to replace the measured columns, because a report needs both the figures as measured and the figures with exclusions.

I plan to give ComputeGraphMetrics an optional list of exclusions and make wholeKept and betweenKept optionals. They stay empty when there are no exclusions, which lets the window tell whether anything was left out. The cursor range is by index, and both ends are included. The kept figures for that range should drop any sample that falls inside an exclusion. Exclusion bounds need care. A span from 4 s to 5 s should catch the sample at 4 s but not the one at 5 s, so the end is probably exclusive. The window also has to recompute when the survey changes.

The test pins this down with ten samples, where one 90 dB sample sits at 4 s. With no exclusions, neither kept set is present. With one exclusion over that sample, the measured Lmax in both ranges is still 90. The kept whole set has 9 samples at 50 dB, and the kept between set from index 2 to index 7 has 5 samples. That shows both ends of the cursor range are included and the end of the exclusion is exclusive.